The catalogue writer builds a whole map of index extras keyed by share id before gathering page data, even though each entry already carries its own extras. This detour is pointless and leaves room for a mismatch. Page data should take each entry's extras straight from that entry.

Today WriteCatalogue calls ExtrasOf(input.entries), which builds a map from share id to IndexExtras, and passes it to GatherPageData. GatherPageData then looks each entry up again by share id, handing PlaceOf and RecordingOf a pointer that may be null. The map adds no information. Worse, it uses emplace, so if two entries share an id, the first one's extras apply to both. The null case also forces extra branches in the sort key and the recording.

I want GatherPageData to call ExtrasOf(entry) for each entry, and PlaceOf and RecordingOf to take IndexExtras by reference. Then the extras parameter goes, along with the include of IndexExtras.h here. The vector overload of ExtrasOf is left with ReadIndexExtras as its only caller, so I will fold its loop into ReadIndexExtras and remove it from the header.

A test should check that track order and playingSeconds/firstSaved come from each entry itself. It should also check that an entry with no track still sorts after entries that have one.